Two test files each carry their own way of counting how many pixels differ between two captures of one area, and they disagree about failed captures. One treats a failed or mis-sized capture as "nothing changed", the other as "the whole area changed". I want a single shared definition for both. The ASSIST click check must still never count a failed capture as a press.

Here `pixelsChanged` returns 0 when either capture is invalid or the bounds differ, so the ASSIST press check in `waitUntil` can only pass on real pixel changes. The copy in the PEAK REDUCTION test returns `a.getWidth() * a.getHeight()` in that case. That suits its use: "the knob at rest changes none" must not pass when a capture fails. I am keeping that stricter meaning for the shared function. It moves next to `lookOf` and `savePng`, with its declaration and the comment about rounding and dithering in the header, and the local copies in both test files go.

The catch is the ASSIST lambda. With the shared semantics, a later `screen.capture (button)` that fails would count as the full area and could reach `kButtonChangePixels`, reporting a press that never happened. So the lambda takes one capture into a local and requires `before.isValid()` and `now.isValid()` before comparing. An invalid `before` already gives zero width, but checking it explicitly says what is meant. Two valid captures with different bounds would still count as fully changed. Capturing the same rectangle twice probably gives equal sizes, but that is worth a look. A test should pin down that an invalid capture during the wait leaves the press check failing. It should also check that the knob-at-rest check still fails on a failed capture.